The drawing checker rejects hostile drawings for too many elements, too much path data or too many dashes, but it puts no cap on opacity or clip-path use. A drawing can stack any number of them, each probably costing an offscreen layer. Such drawings should be refused with a clear reason.

Right now the attribute loop checks each value with valueFault and then keeps it. It counts path bytes for "d" and "points" and tracks dashes, elements and open tags. Nothing counts opacity or clip-path, so a drawing can stay under every other limit and still ask for a layer on almost every element. I'll add a layers_ counter next to the others. Each "opacity" or "clip-path" attribute bumps it once it is accepted, and once it passes kMostLayers the drawing fails with "more than N elements with an opacity or a clip path". Because the check is ++layers_ > kMostLayers, exactly the limit still passes. I count attributes, not elements, so a group that carries both counts twice.

The stress drawings have to stay valid under the new cap. In groups, only the first openings get opacity and a clip path, two layers each, and later ones become plain <g>. In paths, only the first kMostLayers paths carry opacity, and the rest use fill-opacity, with byte sharing based on the longer head. A test should mix 17 opacity groups with 16 clip-path groups and expect the "more than 32" message. That pins down the limit and shows that both attributes add to one shared count.